A large batch experiment (--runs N) has to run as a single process on a single machine. Only its aggregate statistics come out, so a long experiment cannot be split into slices across machines and combined afterwards. I want to run just a slice of the N runs, with every run seeded exactly as it would be in the full experiment, and write each run's per-tick roughness and deposited series to an HDF5 file that can later be merged.

Today Experiment always runs runs 0 .. runs_-1 and only accumulates statistics. Run k is seeded from seedOf(k), which is firstSeed_ + k, or the Philox key (S, k). Because of that, a slice is easy to define. If I keep the global run index and only narrow the loop to first_ .. end_-1, each run keeps its seed and the slices merge into exactly the whole experiment. I will not renumber the slice from zero, since that would change the seeds. I add setRunRange with the precondition 0 <= first < end <= N. end_ presumably defaults to runs_ in the constructor, which needs checking. The command-line checks reject B beyond N and A >= B, and they also reject --roughness, --fit and --json together with a range.

To get the series out, I add an observer callback, observeRuns. It receives the run index and that run's roughness and deposited vectors, one value per tick. It is called in run order as each run is folded into the statistics, one run at a time, so the HDF5 writer needs no locking. An exception thrown by the observer must stop the experiment and be rethrown by run(). The threaded runner in the implementation file needs that change. Tests should check three things. A slice reproduces the same per-run series as the matching runs of the full experiment. The observer sees the indices in ascending order from first to end-1. An error thrown by the observer surfaces from run().